The byte-order container tests close their file handle and free the block they read only on the last line of each test. When an ASSERT fails partway through, the test returns early, so the handle stays open and the block leaks. That can disturb later tests that reuse the work files, and it clutters leak reports. I want the open handle and any block that was read to be released on every exit path, including failed assertions. I want the same applied across the container and DFS tests, and these files tidied to the project's formatting.

Today `ReadsEveryValueConverted` opens the big-endian sample with `kfsFileOpenRead` and reads a block with `kfsLblockRead`. It runs a long series of checks, and only at the end does it call `kfsLblockFree(&block)` and `kfsFileClose(&file)`. `EditKeepsTheFilesOrder` does the same with `kfsFileOpenEdit` and a final `kfsFileClose`. Both tests use ASSERT_EQ, for the open calls, the seek, and `records == 6`. A failing ASSERT returns from the test body, so those cleanup lines never run. The handle stays open on a file in the work directory, and the linked block list is never freed. The tests still pass when everything is fine, but a single failure now leaves state behind.

The fix is to tie each resource's lifetime to scope. I'll declare a `kfstest::KfsFileGuard` right after `kfsHandle file = nullptr` and a `kfstest::LblockGuard` right after `kfsLblock block = nullptr`. I'll do the same with the DFS-side guards in the wrapper tests and the Lrec guard where `kfsLrecReadAlloc` is used. Each guard holds a reference to the variable and frees whatever it points to on destruction, so it can be declared before the open or read fills the variable in. Then the trailing close and free calls come out.

I prefer this to wrapping each test body in a helper, or switching ASSERTs to EXPECTs. EXPECT would let later code dereference a null handle or a short list. One shared guard type also keeps every test file consistent.

There are a few edge cases. Locals are destroyed in reverse order, so the block guard runs before the file guard, which matches the old order of free then close. The traversal copies the pointer into `node`, so walking the list does not disturb what the guard frees. If an open fails, the handle stays null, so the guards must treat null as nothing to do. Some neighbouring tests still free or close explicitly before scope exit, for example `HostileRecordFile` calling `kfsFileClose` and the read-write setup calling `kfsLblockFree`. That relies on those calls nulling the pointer through its address. I should confirm the guards and the free functions really behave that way, rather than assume it.

No new assertions are needed. The existing byte-order expectations should pass unchanged. A quick check is to force an early ASSERT failure and confirm that no handle or block is left behind. While I'm here, the long `U32` loop and the aligned comment get reflowed to the formatter's column limit, with no change in behaviour.